Preference keys and their default values are written out as string literals and numbers in several places: the app's member initialisers, the startup code, the console window and the keychain defaults. They can drift apart, and a mistyped key silently falls back to a default. Each setting's key and default should be defined once and shared.

Right now the App header gives its members hard-coded initial values, such as filterhost "0.0.0.0", defaultttl "10", warntime 2 and the console geometry 48/8/640/480. firstrun() then repeats those defaults as the fallbacks to GetPrefNumber, GetPrefString and GetPrefBoolean, each with a literal key. Console does the same for "consolecolor" and the bounds keys, and Keychain keeps its own default strings. Nothing ties these copies together.

I want each setting described once, by key, type and fallback, in a settings header. Everything else reads and writes through it, and the App initialisers take the descriptors' fallbacks, so the header needs to include it. filterhost is awkward because firstrun first reads it with "127.0.0.1" and later, on newer systems, with "0.0.0.0". That probably needs two descriptors on the same key rather than one. Keys like "Active" and "Version" must keep their exact case so existing pref files still load. A test should check each descriptor's key and fallback against the old literals, including the write of 1700 as the current version, and check that App's defaults equal those fallbacks.